On the pier-spacing form, pressing Ctrl+C while the spacing grid has focus does not copy the selected cells. Instead the window's own Ctrl+C shortcut fires, which is the whole-cap copy, and it pops up its dialog. The grid's clipboard keys should win while the grid has focus, so the selected spacings land on the clipboard as tab-separated text. Outside the grid, Ctrl+C should still do the cap copy.

CGridKeyFilter::eventFilter only looks at KeyPress events on the grid's widget. Qt first sends a ShortcutOverride for Ctrl+C. Because nobody accepts it, the window's shortcut on the same key takes the press, and the grid never sees the key press that would copy its cells. The fix is to accept ShortcutOverride for Ctrl+C, Ctrl+X and Ctrl+V, with exactly the Control modifier, so that Qt delivers the key press to the widget. I will do this only for filters built with Chars::Backspace, which I take to be the editable grids. Other event types still fall through to the existing KeyPress handling. Removing or reassigning the window's shortcut would break the cap copy everywhere, and the cap copy is still wanted when focus is elsewhere.

The test makes this concrete on the pier-spacing form. It shows the frame, makes it the active window, selects row 1, columns 1–2, focuses the grid and clears the clipboard. It then queues a dialog handler that records whether the cap-copy dialog appeared and cancels it. After Ctrl+C on the grid, no dialog should appear, and the clipboard should start with "220\t410". After focusing the class view and pressing Ctrl+C again, the dialog should appear. That proves the window shortcut still works outside the grid. The test needs CDialog, QApplication, QClipboard and QTest.